The geometry tests and the selection-handle geometry code that goes with them do not follow the project's automatic formatting style. Brace initialisers carry inner spaces, one-line case labels are spread over several lines in one place, several statements are crammed onto one case line in another, and continuation lines are indented differently. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews. I want these files brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

Today the test file mixes several layouts. `OppositeCorner` spreads each one-return case label over two lines. The case tables in `MirrorHandleForEverySignCombination`, `CornerDragWithKeepAspectKeepsRatioAndOppositeCorner`, `EdgeDragMovesOnlyThatEdge` and `BackgroundPictureCoversThePageAtAQuarterTurn` use braces with inner spaces. The edge-drag cases wrap onto a second line, and the trailing `true` argument of `DragHandle` is indented only one level. The geometry source has the opposite problem. In `DragHandleGeometry` the corner cases pack two assignments and a `break` onto one line, and the `corner` condition's continuation is indented by a fixed amount and not aligned under the expression.

Nothing here is a functional bug. The cause is plain drift between hand-written code and the formatter's rules. Those rules probably allow a short case label on one line when it holds a single statement, require several statements to go on separate lines, write braced lists without inner spaces, and align continuations with the opening token. Because the files drift, any edit that runs the formatter over them also rewrites these unrelated lines.

I'll get the layout from the formatter itself and not adjust it by hand. That way the result is whatever the tool produces, so the next run is a no-op. Hand-tuning the layout, or fencing the tables with format-off markers to keep the old column layout, would keep the churn problem alive. It would also leave two competing styles in the same files. The formatter's handling of `kPlaces` in `SelectionHandleGeometry` is acceptable: it only pads the first row so the entries line up in columns. The values stay as they are.

The one thing I check by eye is the comments. In the keep-aspect switch, comments like "fixed bottom-right" used to sit at the end of each packed case line. Once the statements are split, they end up trailing the `break`. They still sit inside the case they describe, so their meaning holds. The "keep aspect does not apply to edges" comment stays on the `true` argument it explains. Beyond comments, I confirm that no token moves. The expected arrays, rotations, drag deltas, tolerances and case codes must read exactly as before, including `{kPi / 2 + 2 * kPi, 1, 2}` and the `1e-5f` bounds. Case orders such as `kHandleTop`, `kHandleBottom`, `kHandleRight`, `kHandleLeft` must also be unchanged.

Other files probably have the same drift. Whether to sweep them now or in separate passes still needs a look. For now I'm limiting the work to the test file and the geometry source it exercises, so the change stays easy to review as whitespace-only. If the project has a format-check step, these two files should pass it afterwards.

No new test is needed, because behaviour does not change. The existing tests are the guard. The mirror-handle table for every sign combination, the keep-aspect corner drag that keeps the ratio and the opposite corner fixed, the edge drag that moves only its edge, and the quarter-turn background coverage must all still pass. A second run of the formatter over both files should leave them byte-for-byte unchanged, and that pins down the outcome I want.